Several source and test files no longer match the project's formatting style. Some statements run past the line-length limit, a one-line inline function body is packed onto a single line, and aligned trailing comments and tables have drifted out of line. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would flag these files. I want this app test helper header, and the other affected sources and tests, to be exactly what the formatter outputs, with no change in behaviour, so later reviews show only real changes.

In this app test helper, `TempDir()` holds a static `QTemporaryDir` and returns its path, all on one line. `IsolateEnvironment` loops over a braced list of variable and subdirectory pairs whose first three pairs are packed onto one long line. `Hooks` installs a message hook whose lambda sits on the same line as the `logwick::SetMessageHook(` call. `SampleList` sets the read date and time fields with one long comma-operator statement. None of this is wrong as code. The lines are just longer than the formatter allows, or laid out in a way it would not choose, so the fix is to produce the formatter's output rather than restyle anything by hand.

The risky spot is the comma-chained assignment in `SampleList`. When it wraps, `l.m_nReadSec = 5;` moves to its own line at the same indent, but it is still the last operand of the same expression statement, so every field gets the same value as before. The lambda and the pair list keep their tokens as well. The hook still appends to `texts` and `captions`, and the same four environment variables still get the same subpaths. I am choosing not to break the comma chains into separate statements. That would read more cleanly, but it changes more than formatting and belongs in another change.

The same pass also touches other files. The matching `MakeHeaderList` helper wraps the same way. The pointer-to-member header table gets its column alignment corrected. Long `EXPECT_EQ` calls and designated initializers in the readout and event-file tests get split. Trailing comments in the byte-layout test get realigned. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the tree should then report nothing.